Every export dialog (saving a preview picture, exporting the customer list, saving a slip as PDF) hard-codes the desktop as its starting folder. The start folder for exports should be decided in one shared place, so all these dialogs stay consistent and the choice can change without editing each form.

Today TFormPreviewMitsu::SavePicture passes a file-local DesktopFolder() helper, which wraps QStandardPaths::writableLocation(DesktopLocation), to the save dialog. TFormCustomer::BtnExportClick and TMainSlipOutput::Run repeat the same QStandardPaths call inline. The policy ("exports start on the desktop") is copied into three places, and the slip-output test restates it too. I want one owner for it: a small StartFolders unit with an Export() function. Each caller then asks for StartFolders::Export() and drops its own QStandardPaths include. The anonymous-namespace DesktopFolder in the preview form goes away, but Round stays.

I am not making the folder an injected parameter on each form. The dialogs are already injectable callables, so tests can capture the folder they receive. The TMainSlipOutput test should compare dialogFolders against StartFolders::Export() rather than the raw desktop path, so it checks that callers use the shared choice. The other callers' tests probably need the same check. Export() should probably still return the desktop for now, so behaviour stays the same. An empty path from the dialog still means the user cancelled.